When I press Ctrl-C during a check run, which writes nothing to the unit, the tool still warns that stopping could leave the unit without working firmware and waits for a second Ctrl-C. A check should stop on the first Ctrl-C. So should --skip-current's check before it finds the unit different. Once its update starts, the first Ctrl-C should warn again.

Today UpdateStop::decide treats every new Ctrl-C the same way. If one already warned within kSecondInterruptWindow, it stops with kExitInterrupted. Otherwise it warns and records warnedAt_. That protects a real update, but it needlessly delays stopping a check, where nothing is written. The stopper has no idea whether the unit's memory is at stake, so it needs to be told. I'll add a setter, setMemoryAtStake, backed by a flag that defaults to true so existing callers keep today's behaviour. In the loop, an interrupt stops at once when the flag is false. I'm not giving the stopper its own knowledge of checks. The caller already knows the options and the check's verdict, and for --skip-current the answer changes in the middle of a run.

The front end then has to set the flag. It is false for --check, and false under --skip-current until the verdict is Differs. Tests should pin two things. With the flag false, a single interrupt stops with kExitInterrupted. With the flag turned back on, the first interrupt only warns and the stopper is not stopped.